Phonetics in entries are shown to the user as raw codes from the phonetic font. "apple" shows "/5Apl/" where it should show "/ˈæpl/". The dictionary files store phonetics in that font's letter codes. The entry pane now draws phonetics in an ordinary font with a colour, not in the phonetic font. Phonetics in both own-dictionary and companion entries should appear as real IPA. Only the phonetic runs may change; every other part of the entry text must stay as it is, since headwords and definitions can contain the same ASCII letters.

Today the IPA-to-code table lives in a private ipaCode function in the ECDICT converter, and it only works in one direction: IPA in, font code out. Nothing maps codes back to IPA. The shelf's ownEntry passes companion entry text through unchanged, so the Glosix pane prints "/5Apl/". I want one shared table for both directions. ecdict_convert will use phoneticCodeOf, and a reverse ipaFromPhoneticCodes will read the same table, so the two mappings cannot drift apart. Text that is already IPA holds no code characters and should pass through unchanged.

The conversion has to be scoped. A companionTextWithIpa pass rewrites only the text inside `4` runs. Plain "5A" after `8`, or "Ab" after `14`, must stay as it is. For the main variant, ownEntry should build a DictSourceEntry and reuse companionTextFromMain rather than hand-assembling the markup. Companion entry text then goes through the IPA pass too. Probably companionTextFromMain should apply the pass itself, since the Glosix test expects main entries to show IPA. That still needs a look. Edge cases include the empty string, backslash and bracket codes such as `\` and `[`, and a marker-4 run at the very end of the text.

The test should check several code strings against their IPA and show that IPA input comes back unchanged. It should also round-trip through the table every symbol in the expected IPA strings that has a code. One full companion string will cover multiple markers and a CRLF, with only the `4` runs converted. A fuzzer check will confirm that run count, markers and the text of non-4 runs all survive.